The logger object's C++ members (the shared writer handle, the per-rank pre-rendered head strings and their sizes) are brought to life one by one with placement new when the object is allocated, and torn down one by one by hand on release. Every new member needs matching edits in two distant places, and forgetting one leaks or destroys an unbuilt object. I want the logger's native state to be built in one step right after allocation, before anything can fail, and destroyed in one step, without slowing the log call.

Right now `PyLoggerObject` puts `level`, `layout`, `writer`, `heads` and `head_size` straight after `PyObject_HEAD`. `make_logger` calls `tp_alloc`, assigns `level` and `layout`, placement-news the `shared_ptr` and then each `std::string` in a loop, and leaves `head_size` as whatever the allocator left. `logger_dealloc` repeats the member list in the same order, calling `~shared_ptr` and `~basic_string` by hand. The two lists have to agree, and the compiler does not check that. There is also a gap: the settings are read through `writer.value()` and `LineLayout::for_settings` runs after the object is allocated but before its members exist. If anything in that gap failed, the release path would run destructors on members that were never built.

My plan is to move all the C++ members into one plain struct, `LoggerState`, and embed it by value in `PyLoggerObject`. `make_logger` then builds it with a single placement new from the rank, the layout pointer and the moved writer. `logger_dealloc` ends it with a single `~LoggerState()`. Default member initializers (`= {}`) on `heads` and `head_size` make the strings empty and the sizes zero by construction rather than by the allocator's zeroing. A `static_assert` that the struct is nothrow-constructible from those three arguments locks in the claim that nothing can fail between `tp_alloc` and the object being whole.

The other option the code suggests is to keep a pointer to a heap-allocated state and `delete` it. I am rejecting it. `log_args` and `target_of` run on every record, and an inline member keeps them reading at fixed offsets from the object with no extra indirection. I will note that reason in a comment so nobody "simplifies" it later.

The work that can fail moves ahead of allocation. I take the writer out of the `Result`, read its settings, and look up the layout before calling `tp_alloc`. After that the only steps are allocation, which can return null with nothing yet to clean up, and the nothrow construction. The head rendering stays in the existing `try` after construction. Its failure path should now meet a fully built state, so releasing the object there is sound. I should check how that path disposes of `self` and make sure it goes through `logger_dealloc`.

In `logger_dealloc` the writer is still moved out into a local before the state is destroyed, so the last holder still stops the writer after `tp_free`. Destroying a moved-from `shared_ptr` inside `~LoggerState` does nothing. Every function that took `PyLoggerObject*` for its fields switches to `LoggerState*`: `target_of`, `log_without_producer`, `log_args` and `logger_shutdown`'s local. `as_logger` becomes `state_of`, which returns the address of the embedded state. `<type_traits>` is needed for the assertion. I still need to look for any other code that reaches into the logger's fields, whether in this file or elsewhere.

Tests should create and drop many loggers with and without a name and check that records still come out with the right heads for each rank. They should also drive the path where rendering the name field fails after allocation, and confirm it raises cleanly rather than crashing or leaking. Finally, the last logger on a writer should still flush its queue when it is released, including from `logger_shutdown`.